The generated drum instruments have no reverb, even though the drum script already offers a "reverb" control that sets Wet and Bypass. That control has nothing to act on. I want a drum instrument that ships impulse responses to get a shared reverb that every drum group feeds. It should start bypassed on the hall impulse, and the dry kit must pass through at unity gain, so the kit sounds exactly as it does now until the player turns the reverb up. Instruments without impulses and non-drum instruments should stay as they are.

Today describeInstrument writes the header, data files and the drums script when drum content exists, and then writes one group per kit sound. Each group gets the decay envelope and kit filter that the script drives. No effect bus is declared and no group routes anywhere but the default output. So the script's "reverb" has no target. Another part of the project now registers EffectConvolution, EffectReverb and EffectNonLinearReverb as module classes, so a convolution can be instantiated from the description.

I'll emit a single 'FX Busses' entry holding one EffectBus named Reverb. It carries an EffectConvolution built from the drum content's impulses, with Bypass 1, Select Impulse 2 for the hall, Wet 0, Dry 1 and Mix 0.5, which together give a dry gain of exactly 1. Each drum group then sets 'Output' to -1, which selects effect bus 1. One shared bus is better than a convolution per group. Per-group instances would multiply the convolution cost by the number of groups, and the script would have to set Wet on every one. The bus has to be written before 'Groups' so the index resolves. The whole feature is gated on drums being non-null and impulses being non-empty. That keeps kits without impulses and plain instruments byte-identical to what they produce now.

The drum script, and the loader's handling of negative Output values, probably need a check to confirm that -1 really maps to the first bus. A test should confirm three things. A drum description with impulses contains exactly one Reverb bus with those parameter values, and every group has Output -1. A description with empty impulses has neither the bus nor the Output key. Rendering with the reverb bypassed matches the dry kit.